A link whose href spells its scheme with a character reference, such as "http&#58;//host/path", is never checked. The fetch itself would go to the decoded URL, but the decision about whether a link is checkable still reads the raw, encoded text and does not recognise the scheme. That decision should read the same decoded URL the request uses. Non-web schemes like mailto must still be skipped when written the same way.

The progress dialog decides which anchors to check by looking at each link's scheme. The request is built from the URL after its character references are decoded, but the scheme test probably runs on the raw text. With "http&#58;//127.0.0.1:port/one" the raw text has no "http:" prefix, so the link is treated as an unknown scheme and never fetched. A test could miss this when m_includeUnknown is on, because unknown entries might still be written. I want the scheme classification to take the decoded URL, the same string the request uses, rather than adding a second, ad hoc check for encoded colons. That keeps the check and the fetch in agreement, and it also covers other references such as hex forms.

For the edge case, "mailto&#58;x@example.org" decodes to a mailto link and must stay skipped even with m_includeUnknown set, so it must not appear in the page. The test has the ScriptedView press kCmdSkip when the encoded URL is sent, with the server kept silent. The page should then carry the "Retrieval cancelled at user request" entry for One. That proves the request really went out. The matching on the view side is keyed by the encoded string, so I'll confirm which form the dialog hands to the view.